On the code-tree maintenance forms, when a delete is refused for any reason other than the record still being in use, the user is told nothing. The error only goes to the log and the record stays in the list, so it looks as if the delete worked, or as if nothing happened. The user should see a "删除失败" message that carries the database's own reason. I would also like assurance that each of these forms opens from the navigation on the demo database, shows the right caption, fills its tree and raises no dialogs.

Today `TfrmInfoBase::QBaseInfoDeleteError` tells two cases apart. A `DbError::ForeignKeyViolation` leads to `ShowTip("已经使用，不能删除")`. Every other error goes only to `WriteLog("删除失败: " + message)`. The comment in that handler says the delete ran in its own transaction and has already been rolled back. So after any non-foreign-key refusal, such as a lost connection, a row another user already removed, or a trigger, the record is still there and nothing on screen says why. That is the silent case I want to close.

One option is to map more `DbError` kinds to their own wording. I can't list every way a backend might refuse, though, and the database's message is usually the most useful thing to show. So I keep the special wording for foreign keys and return early from that branch. For everything else I keep the log line and also show a tip with the same "删除失败: " prefix followed by `error.message()`. One generic path covers refusals I haven't thought of.

The existing `databaseRefusalOfDelete` test is the natural place to pin this down. It already deletes a used `BasItemType` and checks the in-use message. To reach the new branch, the foreign key must not fire first, so I empty `BasItem` and then make the delete fail some other way. A trigger does this on both backends. On sqlite it is a `before delete` trigger that calls `raise(abort, 'locked by audit')`. On postgres it is a plpgsql function that raises an exception, attached as a row-level trigger. After answering Yes to the confirmation, the test checks that the last message starts with "删除失败" and contains "locked by audit". It also checks that `QBaseInfo` still holds one record, so the refusal is both reported and leaves the model unchanged.

Because refusals now raise visible tips, a form that errors while loading would now show it. I want a separate check that the ordinary route stays quiet. `openFromNavigationOnDemo` builds a scratch database, and `accountdb::initialize(*db, true)` probably fills it with demo data. It opens it and logs in as admin. Then it walks the code-tree forms the navigation reaches: area, customer type, product type, item type, store and department. Each is created through `createFormOfClass("T" + fForm)`, the same way the navigation builds it.

For each form, the test takes the expected window title from `admFunction.fName` for that `fForm`. It also checks that `kvTree` has top-level items and that `QBaseInfo` is not empty. Selecting the first tree item should put its text into `edtName`, which proves the tree and the detail pane are wired together. The form must close cleanly.

One edge case is teardown. The forms may schedule their own deletion on close, so I flush `DeferredDelete` events before the final assertion that `m_dialogs.shown` is empty. That way a message raised during destruction is counted too. The new test uses the same `rows()` data as the others, so it runs on both backends.